The decoration preview does not paint the same pixels everywhere. The arched top of the door and glass, and the bars that split the glass into panes, come out slightly different depending on the paint device and how it rasterizes shapes. Edges shift by a pixel, bars land on the wrong column, and curves differ in shape. The preview should produce exactly the same image on every device, so that it looks consistent to users and so that tests can compare rendered output pixel for pixel without tolerances.

Right now `CDecorationPreview::Paint` sets no pen and a solid brush, then uses `drawRect` for the body and glass and `drawEllipse` for the arches when `m_mainType` is `kDecorationBaseB`. For more than one window it switches to a `QPen` of width `kBarWidth` with flat caps and uses `drawLine` for the vertical middle bar and each horizontal bar from `HorizontalBars`. Rectangles built with `Span` are integer-aligned, so the fills themselves are mostly fine. The ellipse and the pen-stroked lines are different: how they rasterize depends on the paint engine, the antialiasing hints and any device scaling. That is why the arch outline and the bar positions vary.

The ellipse is the worst case, because each engine decides edge pixels its own way. For a wide line, the pen is centred on the given coordinate, so which pixels an even-width bar covers is a rounding choice the engine makes. Turning antialiasing off would not fully settle either case, since scaling and engine differences remain. What I control exactly is `fillRect` on integer rectangles. So I'll paint everything as axis-aligned integer rectangles. For the body and glass that means using `fillRect` directly. For the arches, I'll fill the ellipse one row at a time. Each row gets a half-width computed from the ellipse equation at the row's vertical middle (y + 0.5), and both ends are rounded with `lround`, which depends only on the numbers and not on the device. For the bars, I'll fill a rectangle from `middle - kBarWidth / 2` to `middle + kBarWidth / 2`, and the same vertically around each y from `HorizontalBars`. Because `Span` excludes its right and bottom edges, a bar at x covers x - 1 and x, and I'll write that down in a comment.

There are edge cases in the row fill. Near the top and bottom of the ellipse, the offset brings 1 - offset² close to zero, so I clamp it with `std::max` before taking `std::sqrt`. Rows whose rounded span is empty (right not greater than left) are skipped so that no degenerate rect is filled. Since the centre is at the exact middle of the bounds and both ends are rounded the same way, rows should come out nearly symmetric. Halfway cases in `lround` round away from zero, though, so I shouldn't assume perfect mirror symmetry in a test. An odd `kBarWidth` would lose a pixel to integer division, so the bar width should stay even.

`fillRect` ignores the pen and brush, so the `setPen`/`setBrush` calls are no longer needed and the painter's state no longer affects the output. The drawing order stays the same: body, arch, glass, glass arch, middle bar, horizontal bars. The early returns stay in place. I need `<algorithm>` and `<cmath>`. Callers of `Paint` should see no interface change.

A test should render the preview into a `QImage` for the arched and flat bases, with one and with several windows. It should then check exact pixels: the width of the arch on specific rows, that the middle bar occupies exactly the columns `middle - 1` and `middle` across the glass, that horizontal bars sit at the rows given by `HorizontalBars`, and that rendering twice gives the same image. Ideally it should also render on differently configured images and confirm they match.